In the mini window's title bar, the close, minimize and zoom symbols go stale when the window is laid out anew. This happens after a zoom or a turn resizes the window while the pointer stays still. The marks stay lit after the group has moved out from under the pointer, or stay dark when it has moved under it, until the pointer moves in and out again. The marks should reflect where the pointer is over the current layout.

Today `updateTrackingAreas` removes the old button tracking area and installs a fresh one over `buttonGroupRect()`. It leaves `m_entered` as it was. `mouseEntered` and `mouseExited` are the only things that flip it. After a relayout, no exit arrives for the old area, and no enter arrives for the new one if the pointer is already inside. So the state carries over from the old geometry. My fix is to work out, at the point where the area is rebuilt, whether the pointer is over the new group rect. I take the window's `mouseLocationOutsideOfEventStream`, convert it into the bar's coordinates and test it with `mouseInRect`. I seed the new tracking area's inside flag with the result, probably so it won't fire a spurious enter or miss the next exit, and I set the entered state to match.

The check only counts when there is a window that is visible and key and the bar isn't hidden. That mirrors `TrackingActiveInKeyWindow`. I'm pulling the flag-and-redraw into a private `setEntered` shared by both event handlers, with a null check on each button, because this can run before the buttons exist. The test should place the pointer over the group, move the bar's frame away and then back without moving the pointer, and expect `mouseInGroup` to follow each time.